Getting a page's image at some zoom currently re-zooms and unrotates the live page widget, grabs it, then puts it back. The image also picks up the selection frame, page number and cover unless every caller hides them first. The image should show only the page, and the widget should stay as it is.

Today `GetPageImage` calls `ShowPageView(scale, 0)`, grabs the widget and restores the old rate and degree. If some text had not painted yet, it calls `PaintAllItemsOnce` and grabs again. A grab is whatever the widget paints, so overlays come with it. That is why `ExportImage` saves, clears and restores the cover, frame and number flags around the call, and any other caller would have to do the same. I will draw the scene itself into a white ARGB image instead, through a scene method. It builds the page with `TryCreateScene(true)`, scales the painter by the zoom and renders the top-left area `size / zoom`. It uses the antialiasing hints the page view uses so text looks the same. Text can grow on its first paint, so when `paintRecord` reports that not everything has painted, I paint all items once and draw again.

An empty size, or a zoom that is not positive or not finite, gives a null image. `GetPageImage` guards the scale and a missing scene in the same way. It sizes the image with `ToWidgetExtent` of the page's real width and height times the scale. `ExportImage` then becomes a plain call. The test turns on the selection frame and page number at 90°. It should then check that the image is white at the left edge and has no ink in the top strip, and that its size is the unrotated page extent.